The rated-play code builds a completed cycle's club-board entry as a flat list of strings in the catalog's field order. It mixes in the board number, the member's password and the version string, so the wire layout leaks into the game-rules code. The rated game then sends that list through the generic club client itself and digs the placement out of the reply text. The entry should become a proper board record that rated play can describe on its own terms. The board layer should handle sending it, including the password, and report the place.

Today `rated::memberEntryValues` returns a QStringList in the order the club catalog expects. That order is the board number from `kClubBoard`, nick, password, city, the country code from `Country2`, the score, sex, `kEntryVersion`, and two "#" free fields. `RatedGame::sendEntry` passes it to `ClubClient::instance().send` with `WriteMemberEntry`. It then parses the place with `wire::numberAfterLastDollar`. The test for this goes all the way through `clubrequests`: it builds a request body and recognises it against the TopTen page, so a pure rules module ends up tested against the wire catalog.

I want `rated::cycleEntry` to return a `TFynRecord` instead, with the board and version constants taken from `recordboard` rather than kept locally. `Nick`, `City`, `Country` and `Score` come from the member and the score, and `GID` is `recordboard::ClubResults`. `R07` holds the sex and `R08` the family version. `R10` is "#". I am not setting `R09` explicitly, so it is probably "#" by the record's default. I should check that before the test pins it.

The password stays out of the record. It is part of how the entry is sent, not part of the entry, so `sendEntry` hands `member().Pw` separately to `club::writeMemberEntry`. That call yields a `Result<qint64>`, and the success check becomes `r.ok && r.value > 0`. The retry prompt with `UnableToWriteResult` stays as it is. The includes follow this: gameoutcome drops `clubclient.h` and `wire.h` and takes `boardrequests.h`, and the header takes `recordboard.h`.

The test drops `clubrequests` entirely. It checks the record's fields directly: GID 325, score -4, and the Nick, City, Country, R07–R10 tuple. Setting `Country1` to "Russia" shows that `Country2` is the one carried.